Publishing to the FTP server works only from the publishing dialog. Everything a run does is woven into the dialog's own members and widgets: checking the names, logging in, entering or creating folders, sending each file and the badge, waiting for asynchronous uploads, and reporting errors. So nothing else can publish, for example a build without the window, and none of it can be tested without the dialog. The run should work apart from any window, and the dialog should keep its present messages, confirmations, progress display and cancel behaviour.

Today the dialog holds the whole run. `Przycisk_OKClick` resets `m_cancelled`, `m_asyncFailed` and `m_remoteFoldersMade`. `run` then reads the server, user, password, folder and async box straight from the line edits. It calls `namesCanBeSent`, opens the session and writes the normalized folder back into `Ed_Folder`. `enterFolders` asks through `Potwierdzenie` before it creates a missing folder. Then it loops over `m_files`, calling `waitWhileBusy`, `makeRemoteFoldersFor` and `uploadFile`, and finally sends the badge as "zenanim.gif" if the badge file exists. Failures go through `error` and `closeQuietly`. The uploaded `QFile` lives in `m_uploading`. None of this can run without a `TPubDlg` on screen.

I want the run in its own object that holds a reference to the dialog's `ftp` client. The object gets three hooks from its owner: one to report an error, one to ask a yes/no question, and one to name the file being sent. The dialog passes `error`, `Potwierdzenie` and a setter for `ProgressFile`, so the user sees the same boxes and the same progress label. A plain settings struct holds server, user, password, folder and async. The run then never touches a widget, and a caller without a window can fill the settings from a project. I prefer hooks to a base class that the dialog would subclass, because only three interactions cross the boundary. I keep the run a member, not a local, because `OnAsyncError` and `mayClose` must reach it while an upload is in flight. `OnAsyncError` becomes `m_run.asyncFailed()`, `mayClose` calls `m_run.cancel()`, and `closeQuietly` forwards to the run.

Some state now lives in the run: the cancelled and async-failed flags, the set of remote folders already made, the open upload file, and the path currently under way. The run resets these itself at the start of each call, so the resets leave `Przycisk_OKClick`. The badge's remote name and the name checks move with it. In the header, `m_remoteFoldersMade`, `m_cancelled`, `m_asyncFailed`, `m_uploading` and the helper declarations go away, and the header includes the run's own header. The client must not keep pointing at a destroyed file, so the run's destructor clears `DataStream.device` when it still points at its upload. I still need to check the member order in `TPubDlg`, so that `ftp` is destroyed after `m_run` rather than before it.

The normalized folder is now written into the settings struct. After the call the dialog copies it back into `Ed_Folder` when it differs. That keeps the field showing the folder the run actually used, even when the run fails later. A shared `fail` helper keeps the old rule: no error box after the user cancelled, and the session is closed quietly either way. For an asynchronous failure the run reports the file under way, as before. Only non-badge files move the progress label, as the old `path != m_badge` test did. The run returns whether everything was sent, and only then does the dialog show the success message and reset `Progress` and `ProgressFile`.

Some edge cases must hold. A declined folder creation closes the session without an error box. A 550 reply offers to create the folder, while other replies or a lost session report. A missing badge file is not an error, but a badge that fails to upload is. A name or password with a line break stops the run before any connection is made.

A test with a fake client and recording hooks should pin all of this down: the error texts and their order, that cancellation suppresses them, that the normalized folder comes back in the settings, that an async failure names the current file, and that the badge goes out under its fixed remote name.